When a new directory turns up with files already inside, the daemon looks at those files itself. It then cannot reliably tell whether a later close record belongs to contents it already handed over or to a fresh rewrite. Each completed write should reach the handler exactly once.

Today `lookAtFiles` probes each file with a read lease, gives the lease back at once, and keeps a `FileStamp` (inode, size, mtime). `handledByLook` later suppresses a close only if the stamp still matches. That guess fails when a rewrite keeps the same size within the timestamp granularity, so that completion is silently dropped. The event loop also carries idle work for an empty queue (`awaitsEmptyQueue`, `queueEmptied`), which is only an indirect sign of which records came before the look. My plan is to keep the leases of a batch held, bounded because each lease holds a descriptor. While they are held, no writer can get in. I then put an ordering point into the kernel's own queue. Every close read before that point belongs to what the look handled, and once the point is read the `lookedAt_` entries for it expire.

For the point I add a watch on a plain file with `IN_DELETE_SELF` and remove it at once. Its `IN_IGNORED` follows everything already queued. I register the watch as departed under `path`, so any stray record of it is skipped but can still be described. `inotify_add_watch` returns the existing descriptor when the inode is already watched. If `try_emplace` finds the descriptor already in `entries_`, it is not a fresh mark, and I return -1 without removing it; hence the rule that `path` is not a directory. The caller probably needs a fallback for -1. An overflow may swallow a mark, so `lookedAt_` must be cleared then. Tests should pin down three things: a same-size rewrite right after a look is handed over again, a close queued before the mark is not, and an overflow forgets all looks.